Two problems show up when the command-line tool is used with its project database. First, the text given to `convert --to` goes into the new project's description, but a value containing `;` and `campo=valor` pieces (for example `x;nome=HACKED;id_projeto=777`) seems to change other fields of that project as well. Second, when the database file or its whole data folder is read-only, even `projects` fails. Listing should still work then. A `convert` should fail cleanly with an error that names the database file, and it should write no output. Both behaviours need regression tests.

Each `convert` run records a project. Its description is "Conversão de N arquivos para .<format>" and its name defaults to "projeto <date>". Today `TProjectStore::editarProjeto` takes one string of "campo=valor" items split on ";" or line breaks. So any description that passes through that string gets split again. A format like `x;nome=HACKED;id_projeto=777` then yields extra items for known columns and can overwrite the name and even the id. Escaping the separators would only shrink the problem and keep two parsers in step. Passing column/value pairs puts each value in as given, so the description can never be read as more fields. The store test file already moves to a vector of pairs, and the CLI side probably needs the matching update.

The first CLI test pins down what users see. After that odd conversion, `projects` prints exactly one row. Its id is 1 and its name still has the "projeto …" form. The description is the whole literal string, semicolons included. I match the row with a regex on the tab-separated columns instead of checking substrings, because a substring check would pass even if the name had been overwritten.

The read-only problem probably comes from opening the database. The shared-connection test comment mentions VACUUM and schema work done at open, which means every start writes to the file. The store tests now expect that opening a complete file leaves its bytes unchanged, and compaction moves to its own step, `compactar`, which backs off when the file is busy. With that in place, `projects` should work on a read-only database. A `convert` still has to write a project, so it must fail. `salvarProjeto` is documented to throw a `std::runtime_error` naming the database file, and the CLI should turn that into exit code 1 with nothing on stdout.

The CLI test is parameterized over two cases: the database file alone read-only, and the whole data folder read-only. These fail differently. A read-only folder blocks the journal file, while a read-only file fails at the write itself, and both must still allow listing. I need a small test-support helper that makes a path read-only, restores it afterwards, and reports whether that worked. When it can't, for example for a privileged user, the test skips instead of passing falsely.

For the refused run, the test checks four things. The exit code is 1. Stdout is empty. Stderr contains the full path of `quillmar.bd` under the test's data home. The output directory either does not exist or is empty, which shows nothing was converted before the project insert was refused. The setup run's exit code is asserted first, so a broken first conversion cannot hide as a skip. A `PrintTo` for the case struct and a name generator keep the parameterized test names readable.